When a contact that came from another program's vCard is exported and that file is later edited elsewhere, for example renamed, importing it again is not recognised as the same contact. Matching on name alone fails once the name changes, so the user probably ends up with a duplicate. Exported cards should carry a stable UID: the card's own if it has one, and otherwise one taken from the contact. An import should recognise a card whose UID belongs to a contact already kept here. Everything else in the card must still survive the round trip unchanged.

Today, `ImportExport::findExistingContacts` collects candidates and hands them to `ExistingContacts::find`, which pairs parsed contacts with existing ones on what the parsed card says about the person. Nothing ties a re-imported card to the stored card it came from. Many foreign cards have no UID at all, and the card table keeps only the contact id, the card bytes and a photo digest. So a card renamed elsewhere looks like a new person. The test `keepsOtherProgramsCards` currently says that an export equals the imported card apart from VERSION. That holds only because no UID is ever added.

My plan has two parts. First, a card written by `CardPatch` that has no UID of its own gets the contact's id as its UID. Second, the card table stores each card's UID in an indexed column, filled by a shared insert statement through `CardTable::uidOf`. `SqliteDatabase::insertCard` and the database export can then both use `CardTable::InsertStatement` and the larger `CreateStatements`. On import, `findExistingContacts` asks the store, through a new virtual `contactsOfCardUids` on `DataBase`, which contacts own the parsed UIDs. The base class returns nothing. For each match it rewrites the parsed contact's `uid` to the stored contact's id, which probably lets the existing matcher pair them. I could instead load every kept card and parse its UID at import time, but an indexed lookup scales better and keeps the matching in one place. The SQLite override has to commit open transactions first so that recently kept cards are visible.

There are edge cases. A card that already has a UID keeps it, and only missing ones are filled. The contact can be deleted and the deletion undone, and the export must still come out byte for byte the same. A card copied into another store through the sqlite export gets a new contact id there, so if it had no UID its exported UID can differ. That comparison should therefore ignore UID and VERSION lines and not compare whole files. Parsed contacts without a UID skip the lookup. Old databases probably need the new column and index added. That still needs a look.

In the test, a `kept` helper drops VERSION and UID lines and is used for the first export and for the copy through the other store. A `first` helper removes the repeated `contactAt(0)` wrapping. The test then renames the exported card in its N and FN lines, re-imports it, and expects `importAsScene` to report -1, which probably means the card was recognised as an existing contact. The undo check compares exact bytes against the first export. In the `CardPatch` test, the line count must now be compared without UID lines.